In `CreaDisparadores`, every check or conversion that a table needs (required columns, column types, fractions written into integer columns) gets the same pair of triggers: one on insert and one on an update of the columns it concerns. That pair is written out by hand three times, and the copies differ only in name prefix, timing and column list. A fix to one copy can easily miss the others. The pairs should be built in one place. Trigger names and SQL text must stay exactly as they are, so existing files and the code that drops these triggers keep working.

Today `CreaDisparadores` first drops the table's old triggers. Then, for up to three concerns, it builds a body and issues two `CREATE TRIGGER` statements through `EjecutaDirecto`. The trigger names are the quoted form of `MSysRequerido_I_`, `MSysTipos_I_` or `MSysEnteros_I_` plus the table name, and the matching `_U_` name. The first trigger fires on INSERT. The second fires on UPDATE OF a comma-joined column list, ON `t`, the quoted table name. The required and type checks run BEFORE the write. The integer rounding runs AFTER, because it rewrites the row by `_rowid_`. The only differences between the three copies are the prefix, the BEFORE/AFTER word and which list of columns goes into UPDATE OF.

I want a single small function that emits the pair. It only talks to SQLite through the handle and `EjecutaDirecto`, and it needs no state of the object. So it can be a free function in an anonymous namespace taking `sqlite3*`, the prefix, the unquoted table name, the timing word, the already-quoted column list and the body. I could make it a member, but that gives it access it does not need.

I also consider going further and describing all three concerns as data and looping over them. I reject that because the bodies are built very differently: a list of checks, a CASE, and a WHEN plus UPDATE. That logic should stay readable where it is.

The main risk is changing the generated SQL by accident. The names and statements are stored in the schema, and `BorraDisparadores` probably finds them by name, which I should still confirm. I build the timing part as a space followed by the word, then " INSERT ON " or " UPDATE OF ", so the text comes out the same as now, for example " BEFORE INSERT ON " followed by the table.

The function quotes the table itself with `Id(tabla)`, which is what `t` is. The name passed in must therefore be the raw `def.nombre`, not `t`, or it would be quoted twice. The column list must arrive already quoted.

For the integer case, `ids` is built from `enteros` with `Id` today. I need to check that `columnas` and `tipados` likewise already hold quoted identifiers, which they probably do since they go straight into the SQL now.

A side effect of the integer case is that its insert trigger is now created after `ids` is built rather than before. That order makes no difference to the database. `t` is still needed in `CreaDisparadores`, because the integer body uses it in its UPDATE and elsewhere.

Nothing outside this file needs to change for the refactor itself. The error-handling work around `ErroresBD::Protege` in other places is independent of how the triggers are emitted.

For tests, the existing behaviour is the specification, and the current tests should pass untouched:
- a missing required value is refused on insert and on update;
- a text too long, or a number outside a SMALLINT's range, is refused;
- a fraction written into an integer column is stored rounded half to even.

It is also worth pinning that after the table's triggers are created, sqlite_master lists exactly the expected six names for a table with all three concerns. It should list only the relevant pairs for a table that needs fewer. Recreating the triggers after a definition change must still leave no stale ones behind.